When a series stream has a very long history, the list of reference zeros it builds grows as one contiguous array. Each growth step copies everything and briefly needs about twice the memory, so large archives can spike memory or fail to load. The reference zeros should be kept in a way that grows without copying earlier entries or needing one huge contiguous allocation.

The reference zeros for an `MnrSeriesStream` probably live in a single growable array today. For big archives that means repeated reallocations and large contiguous requests, which is costly exactly when memory is tight. I'll give the stream its own `ReferenceList` that stores entries in fixed blocks. The first block holds `kFirst` entries so small series stay cheap, and every later block holds `kBig`. The block and offset come straight from `m_size`, and each block is obtained through the existing `AllocateBig`/`FreeBig` helpers. Once written, an entry never moves. I chose this over a deque or a bigger reserve because it keeps allocation on the same big-allocation path the file already uses.

Failure handling matters. In `push_back` I reserve a slot in `m_blocks` before allocating, so the later `push_back` of the pointer cannot throw and leak the block. A null from `AllocateBig` becomes `std::bad_alloc`. `clear` frees every block and resets the size. Move assignment clears itself, takes the other list's blocks and leaves the source empty with a size of zero. It also guards against self-assignment. Writing into raw memory by assignment assumes `ReferenceZero` is trivially copyable, which I still need to confirm.

The header still needs a look. The destructor should call `clear`, copying should be disabled, and indexed access must use the same block and offset math. Tests should push entries across the `kFirst` boundary and across at least one `kBig` boundary, check that every index reads back correctly, and check that a moved-from list is empty and reusable.